When a transfer runs several copies at once, the progress dialog shows whichever file started last. The name and the file meter jump between files, and the file percentage mixes in other files' bytes. Show one steady file, the largest under way, with its own progress, and say how many other copies are running.

Today `Copy` calls `totals_.StartFile(size)` and sets `totals_.text` under `totalsMutex_`. `Totals()` just returns `totals_`, so with several workers the last one to start overwrites the name and the current-file figures. `Undo` also subtracts from a single shared `currentFileDone`. I keep a small list of copies under way, guarded by `totalsMutex_`, holding the item index, name and size. `Totals()` picks the largest entry and takes that item's own `counted` as its bytes done. The largest copy stays on screen longest, so the display holds still. Keying the list by item rather than by connection avoids any dependence on how many connections exist. `GetProgress` reports the list's size, and `ShowProgress` appends the "and N more under way" text, clamping so a count of zero cannot underflow.

Several edge cases need care. A retried item runs through `Copy` again, so I only add it when it is not already listed, and `Undo` removes it until it restarts. `Finish` removes its entry whether or not the copy succeeded. With an empty list, `Totals()` falls back to `totals_` unchanged. On a tie in size, the first entry listed is kept. `Totals` and `GetProgress` lock separately, so the count can briefly disagree with the name shown, which I accept. A test should run two copies of different sizes and check that the larger name and its own `counted` are reported. It should also check that a retry adds no duplicate and that the count returns to zero once both copies finish.